The runtime set-up that fetches and installs the bun core component only really works on Linux. The list of bun builds comes from a compile-time CPU check. The tarball entry and the installed file are assumed to be named plain "bun" with mode 0755. The command launchers are written as POSIX shell scripts. This blocks shipping the app on platforms with other executable naming or launcher conventions.

On every supported platform, the right bun build should be downloaded, unpacked and launched. The existing messages, size limits and progress reporting should behave as they do now.

Today `bun_builds()` picks its list with `#if defined(__aarch64__)`. It returns linux-aarch64, or linux-x64 plus a linux-x64-baseline fallback labelled "核心组件（兼容模式）". `is_bun_entry` accepts a tar path only if the last component is exactly "bun" under a "bin" directory. `unpack_bun` stages the binary as "bun.download" with mode 0755. Each of these bakes in one platform's conventions. Next door, the wrapper writer does the same with a `#!/bin/sh` script and a `make_executable` that sets 0755 permissions. I want one place that knows the platform: a header that lists the bun targets with a baseline flag, maps a base name to the executable file name, and gives the executable mode and launcher text. This file should only ask it.

For the builds, I keep the list order from that target list. I derive the label from the baseline flag, so the plain build still gets "核心组件" and the baseline one gets the compatibility label. That keeps the "try plain, fall back to baseline" ordering without any `#if` here. `is_bun_entry` compares the last component against `executable_name("bun")`. It already splits on both '/' and '\\', so the parent-must-be-"bin" check stays. The staging file becomes that name plus ".download", created with `kExecutableMode`. Wherever the staged file is moved to its final path, that path (probably `paths.bun_exe`) still needs a look, to confirm it uses the same executable name.

The body-reading loop in `read_body` is the other thing I want to touch. Three places have almost the same loop: here, `HttpClient::get_all`, and the hotpatch download. Each checks for a 2xx status, reserves from the announced length up to a cap, reads `max_read` chunks and enforces a maximum. Before this file grows any more platform branches, I'd rather have one shared `support::read_body` with limits and an `on_read` callback. Here it handles progress, and each caller maps the error kind back to its own wording. That way the messages callers see stay put: "download {label}: HTTP {status}", "read {label}: body larger than {max} bytes", and "read {label}: {error}". The status check moves out of `download` into the shared reader. It still runs before any body is read, so the order is unchanged.

There are edge cases in the limits. The old check, `body.size() + *n > max_body`, becomes `*n > max_bytes - body.size()`. Since the body never exceeds the maximum, the subtraction can't wrap, and a body exactly at the maximum is still accepted. The bun download keeps `refuse_announced_excess` off, as before: an oversized Content-Length doesn't fail up front, and the reserve is still capped at `reserve_cap`. `get_all` turns it on to keep its early refusal. Progress still fires only for non-empty reads, after the data is appended, and `DownloadProgress` still takes the announced length.

Other changes go with this. The include of `runtime/provision.h` becomes `runtime/progress.h`, which is presumably where `DownloadProgress` and `emit_progress` now live. The wrapper writer drops `sh_quote`, `wrapper_text` and `make_executable` in favour of `platform::launcher_name` and `launcher_text`. The hotpatch and `get_all` callers move to the shared reader.

Tests should pin several things. `is_bun_entry` must accept "package/bin/" plus the platform executable name and reject other names and parents. `bun_builds()` must return targets in order with the right labels. `read_body` must map a non-2xx status, a read failure and an overflow to the same message texts as before. A body exactly at `max_body` must pass and one byte more must fail. Progress events must be emitted only when the whole percentage changes.